During an alarm storm, every alarm added to the alarm list re-measures the list's frame, header and scroll bar just to decide whether the columns need sharing out again. Adding a row should cost almost nothing. The columns should still be re-laid out exactly when the vertical scroll bar appears.

Today `AlarmListInsideWidth` multiplies the row count by the default row height and compares that with the contents height minus the header's size hint. If the rows overflow, it subtracts the scroll bar extent from the width. `CAlarmListDlg::AddRow` calls this for every inserted row and compares the result with the stored `m_nLaidOutWidth`. That means each alarm queries the contents rect, the header's size hint and, once the rows overflow, the style metric, even though only the crossing of one row-count threshold can change anything.

I will split out a function that returns how many whole rows fit. It takes the room left after the header, clamps it at zero, and divides by the row height, clamped to at least one so it never divides by zero. For whole counts, "rows times height exceeds room" is the same test as "count exceeds room divided by height, rounded down", so the width result does not change while the room is not negative. `AlarmListInsideWidth` uses the new count internally.

The dialog stores the rows in view and whether it laid out with a bar. `AddRow` then only compares the item count with the stored threshold. The new function needs a declaration where the dialog can see it, and `m_nLaidOutWidth` is replaced in the class. Tests should check that:

- the width matches the old result both with and without the bar;
- re-layout fires once when the count first exceeds the rows in view;
- a list shorter than its header yields zero rows.